Today the only way to open a KEY file in Vellocar is the Open dialog. A user who double-clicks a .key in Explorer, or drags one onto the window, gets nothing: the program starts empty or ignores the drop. The file should open exactly as if it had been chosen in the dialog, whether it comes as the first command-line argument or as the first file of a drop. That means the BIF list filled, step two enabled, and the status panel reading "Done". A file that is not a KEY should raise the usual error box, and the window should keep running.

Right now the form only reaches a KEY through the Open dialog path. The Win32 toolkit creates the main window without asking for dropped files, and nothing reads argv for a path. So a KEY coming from outside the window has no route in. The form's opening logic already does everything needed: it lists the BIFs, enables the controls and sets KeyPath. The missing part is an entry point that skips the dialog and hands the form a path.

I will give the form a single entry, KeyFileGiven(path), and route both the command line and the drop through it. I could instead have the toolkit fake a dialog choice. That would tangle the dialog bookkeeping with something that was never a dialog, and the form-level test checks that no file dialog is shown. KeyFileGiven runs inside Guarded, so a bad file gets the same error box as a bad pick from the dialog. It also returns early when a build is running or the Open button is disabled. A drop in the middle of a build then does nothing, instead of replacing the archive under the build.

On Win32, the window has to call DragAcceptFiles after CreateWindow. The WM_DROPFILES handler should take only the first file, call DragFinish before opening, and go through ToForm so the form call is made the same way clicks are. A drop with no names must open nothing. For the command line, KeyFileArgument(argc, argv) picks the first argument and makes it a full path. A relative name is resolved against the current directory, because the dialog hands over full paths and KeyPath is later written into the archive work. Explorer passes quoted names that contain blanks, and the runtime's argv parsing already strips the quotes. The Qt side needs the same pieces: a KeyFileArgument that skips options, honours "--", and accepts file URLs, plus drag-enter and drop handling that refuses non-local URLs.

Edge cases I have in mind are a trailing backslash on the current directory (add one only if it is missing), no argument at all (nullopt), extra arguments after the first (ignored), and a drop where the second file is not a KEY (ignored, because only the first counts). The TForm1 constructor also gains an optional game-folder sources argument. It probably needs checking that existing callers still build with the default.

In this Win32 test file, the test should build a real KEY with the program's own BuildArchive from a one-file source folder, using a name with a blank in it. Then it clears the resource list and checks that the main window carries WS_EX_ACCEPTFILES. After that it sends WM_DROPFILES with a DROPFILES block that I assemble by hand: an ANSI header, the names each ended by a NUL, and a final NUL closing the list. A small helper that builds this the way Explorer does keeps the test honest. I expect the panel to read "Done", ListBox1 to hold data\mod.bif and be enabled, and KeyPath to equal the dropped key, even though a text file was dropped second. An empty drop must leave the panel caption untouched. The test creates the temp directory with a random suffix and removes it at the end.

A separate plain test pins down KeyFileArgument: nullopt with no argument, the first argument taken as given when it is already full, and a bare name joined to GetCurrentDirectoryA. The end-to-end and form-level tests cover the error box for a non-KEY file, where the panel stays "Wait".